The frontend tests poll for asynchronous conversion by hand-rolling an elapsed-timer loop around QTest::qWait, and other tests use QTRY_VERIFY macros. This pulls QtTest into gtest-based suites and duplicates waiting logic. Tests should wait for conditions in one consistent way that needs no QtTest.

Right now the conversion helper calls w.convert(). It returns false if w isn't busy. Otherwise it starts a QElapsedTimer and loops on QTest::qWait(20) while w.busy() and under 180000 ms, then returns !w.busy(). The only reason QTest and QElapsedTimer are included here is that loop. The startup test has the same need with QTRY_VERIFY_WITH_TIMEOUT. I want one shared polling helper in the testing library, vh::testing::waitUntil, which takes a predicate, a timeout and a poll interval as std::chrono durations. Then every suite can drop QtTest.

The helper is probably Qt-agnostic, so it won't pump events. qWait did that for us. The predicate therefore has to call QCoreApplication::processEvents() before checking w.busy(), or the conversion's signals never arrive. The budget stays the same as 180000 ms, written as std::chrono::minutes(3), and the poll interval stays 20 ms. The return value still means the conversion finished in time. I also want to check whether the QApplication include still covers QCoreApplication here.